JPEG decoding at a reduced size picks any M/8 scale from libjpeg. On 12 and 24 MP photos, the 5/8 to 7/8 steps decode slower than the full size. The 3/8 step plus resampling is no faster overall than 4/8 plus resampling. Scaled decoding should stick to the steps that are actually fast, and the scale tests should expect those sizes.

Right now ChooseScale tries every m from 1 to 7. It keeps the first m whose output dimensions are at least the requested minimum in each direction that was given, and falls back to 8/8 otherwise. libjpeg-turbo only has fast code for the 1/8, 1/4 and 1/2 reductions. So I'm restricting the candidates to those and leaving the fallback to full size as it is. I won't keep 3/8 as a middle option, because the measurements show it buys nothing once the resampler runs after 4/8. The loop stays the same and only the candidate set shrinks. The comment above ChooseScale gets updated to record why the other steps are left out.

The parameterised scale test has to change to match. The 800×600 case with minWidth 101 still lands on 200×150, which is 2/8, now named 1/4. Height 151 used to give 3/8 (300×225) and now gives 1/2 (400×300). The old 5/8 case has no meaning any more. I'm replacing it with minWidth 401, which passes over 1/2 and falls back to the full 800×600. That pins down that nothing between 4/8 and 8/8 is chosen. The 1/8-exact, full-size and round-up cases stay. I'm also adding a PrintTo for ScaleCase so that a failing case shows its dimensions instead of raw bytes.